Every key that the data center creates advances a running marked index. Today that index lives only in the user defaults, which are saved apart from the record store. After a crash, or with a store copied elsewhere, the stored keys can be ahead of the saved index, and new keys then collide with existing ones. The index should be kept in the store and committed together with the records that use it. A clean exit should not lose an advance that no save has written yet.

At present infoKeyCreate bumps m_markedIndex and calls persistMarkedIndex. That writes the user defaults on the main thread, and the synchronize is batched after a burst of keys. Nothing ties that file to the SQLite transaction that stores the new records, so the two can drift apart. Making the defaults write synchronous would not fix this, because it is still a separate file. I want the number in the store, written inside the same save. The coordinator owns the store, so it should own a StoreCounters object. The counters are loaded in addSQLiteStore. Their table is created in the fresh schema and also added to stores made before it existed. The coordinator exposes the counters through counters(). A save writes whatever is unwritten after taking the write lock.

The coordinator gets a destructor that flushes counters no save has written, inside its own BEGIN IMMEDIATE/COMMIT, and only warns on failure. It becomes non-copyable, because a copy would flush twice. Transactions need care: marking written should wait for commit, and a rollback must leave the values still unwritten. Tests should pin down three things: a reopened store resumes the index after the highest key used; an advance with no later save survives a clean shutdown; and after a rollback the next save still writes the advance.